The WMA import tests only build and run on Linux-like systems. They call POSIX functions directly to make a folder and a named pipe, and they read /proc to count the descriptors and threads the process holds. On Windows, or anywhere /proc is missing, the file does not compile or the leak test cannot run. The suite also fails outright when ffmpeg is not installed, although every test needs it. The tests should build everywhere the project does. They should skip, with a stated reason, whatever the system cannot support, and they should keep checking everything that remains possible.

Today the WmaImport fixture is an empty subclass of wdtest::FileFixture. Every test in it builds its sample files by running ffmpeg. On a machine without ffmpeg the tests do not say why they are useless: they fail on the first ASSERT_TRUE(wmatest::ffmpeg(...)). I want the fixture's SetUp to check for ffmpeg first, with the WMATEST_NEEDS_FFMPEG() guard, before it hands over to FileFixture::SetUp. A missing tool should then read as a skip, not as a run of failures, and no individual test has to repeat the check.

The bad-files test includes sys/stat.h for two calls. It makes "folder.wma" with ::mkdir(..., 0700) and "fifo.wma" with ::mkfifo. The folder is easy to make portable, because std::filesystem::create_directory does the same job and returns true when it creates the directory. The mode bits never mattered to what this test checks. A FIFO has no equivalent everywhere, so I move that call into a shared helper, wdtest::makeFifo, in a new support/process_info.h. It reports whether it managed to make the pipe, and the test adds the pipe to its list of bad paths only when it did. The other bad inputs, such as the missing file and the folder, are still exercised on every system.

The release test defines its own descriptorsOn and threads, and both walk /proc/self. Another test file has its own descriptorsOn too, one that canonicalises the path, and it is going through the same porting. So the sensible home for these is the same shared header, as wdtest::descriptorsOn and wdtest::threadCount, and the local copies go away. The main design choice is how descriptorsOn says "I cannot tell". A count of zero would silently make the test pass. Instead it should return something empty that the test can check. The test probes once on the good file, before any import opens it, and calls GTEST_SKIP with a clear message when the system cannot list open files.

That probe has to run before the first open(good). Open descriptors are not the point here. The point is that the skip must happen before any import starts threads or holds the file. Once the probe succeeds, the failure message can dereference the result to print the count, because listing has already been shown to work on this system. The threadCount comparison stays as it is: the count after the import must be at most the count before, and the loop polls up to 200 times, pumping the host for 10ms between tries.

I also need to check how the shared descriptorsOn compares paths. The old local version here compared the raw symlink text with the path as given. The other file's version compared it with the canonical path. Whatever the helper does has to match the good file's path under both of these uses, and that probably means canonicalising. Its behaviour when the file is missing or the symlink cannot be read needs a look too.

As for tests, the existing ones already pin the behaviour down. The bad-files test must still fail cleanly for the folder and, where one can be made, the FIFO. The release test must still catch a leaked descriptor or thread wherever /proc-style listing works. It must skip rather than pass where that listing does not exist.